On a desktop session with only Wayland, the overlay window cannot be kept above other windows. Right now the shell says nothing about this, so the user cannot tell why the overlay ends up hidden. When the session cannot keep the window above, the shell log should get a line saying so. When it can, nothing should be logged.

Nothing in start-up today checks whether the shell can keep windows above others. The setup hook passed to the app builder only calls setup_app. The shell already reports this through keeps_windows_above(), and a shell log already exists, with append_shell_log writing "[overlay-shell] ..." lines into the state folder under the runtime directory. So I only need to check that flag once, before setup, and append one line when it is false. I'm putting this in its own function exposed from the entry header, so a test can call it directly on a headless app. The other route would be to test through the full startup, which needs a real window.

The test fixes the runtime directory to the test root and makes headless apps with keeps_windows_above set to true and then false. It checks that the log is missing or empty when the window is kept above, and that it holds exactly the Wayland line when it is not. To set that option, HeadlessApp needs a constructor that takes the shell options and a shell_options helper that builds the defaults.